While a group walk or training run is in progress, clicking another learning command such as the one-group calculation starts a second run inside the first. That run reloads and overwrites the engine the first is using. Clicks like that during a run should be ignored.

Today training, btCalcClick and bt24hClick each check only that PROCF exists and then start their run. The runs handle events between their phases. So a button click can arrive in the middle of a walk and re-enter another of these handlers, which reloads the engine under the run already going. I want one guard shared by all three commands: a busy flag that is set for the length of the command. Clearing it from a scope-exit object means it is reset even if the command leaves early or throws. Disabling buttons could also work, but some of that is already tied to run state, and a flag does not depend on which widgets happen to be enabled. btrandomClick should refuse while the flag is set too.

The test walks three groups and, once nVhour reads 2, clicks cbstop and then btCalc. A second run would clear the stop box when it starts, so if the click were honoured the walk would go on. The test expects storedGroups to be exactly {1, 2}, and it checks that the tick actually fired.